The contact detail pane always shows each label as "Label:" with the colon hard-coded right after the text. Languages such as French put a non-breaking space before the colon ("Adresse :"), so translations can't render the label the way the language writes it. Translators need control over that punctuation.

Right now `ContactDetailPane::fill()` builds each row by escaping `item.label` with `html()` and placing it into a fixed template whose first cell is "%1:&nbsp;". The colon sits in the untranslatable HTML skeleton, so no translation can move it or add the space French needs before it. The simple fix is to let the colon pass through `tr()` as a "%1:" pattern filled with the label, then escape the result and drop the colon from the HTML template. I keep the trailing `&nbsp;` in the template because it is layout, not grammar. Escaping has to happen after translation so that a translator's pattern and the label are both escaped together. Putting the whole table row through `tr()` would hand translators raw HTML, which I want to avoid.

It is probably worth a translator comment on the pattern. A test should check that a label still renders as "Label:" followed by the non-breaking space and the value, and that a label containing characters like '<' or '&' comes out escaped.